Pressing Return on a focused link in the launcher's page should open that link outside, the same way a mouse click does. At present only clicks are exercised, so a keyboard user has no assurance that key-driven activation reaches the outside-opening path. This matters for keyboard-only users and for parity between input methods.

The existing OutsideOpenings tests drive the page with real pointer input and check world.opened(). The comment on the frame test ties opening to clicks on the top page, and whatever treats a click as real user activation probably needs checking: a key press has to count too, or Return on a link is dropped. I'll confirm that in the launcher side and widen it to key presses if needed, rather than synthesising a click in page script, which would not prove real keyboard input works.

The test serves a store page that makes an anchor to an outside address, focuses it, and reports ready. Then I wait for the launcher window, focus it with xdotool windowfocus --sync so the key lands in the right place, and send Return with --clearmodifiers so no held modifier changes the action. It should pin down that exactly one opening happens and that it is the link's address, polling first because the opening is asynchronous.